Log records that arrive from the message bus are handled one at a time today. Each one is written to the process info database with its own insert, and only then is its GUI signal sent. When records come in bursts, that means a database round trip for every record. The wanted behaviour: log records that are waiting one after another get written together in one go. Their rows and their GUI notifications must still come out in their original order, and any non-log message that sits between them keeps its place.

Right now CEventLogWriter writes each record through WriteAlarm or WriteOperation. Each of those pools the record, and WriteRow then calls InsertAlarmLog or InsertOperateLog straight away, before emitting sig_AlarmLogged or sig_OperationLogged. There is no path that takes several messages at once, so a run of MSG_NTF_LOG_RECORD messages costs one insert per message. My plan is to split the work into two steps. The first step pools the record and adds its row to a vector of CProcessInfoDb::LogRow. The second step tells the GUI. The single-message paths then become a run of length one, and a new WriteAll collects the rows for the whole run, hands them to InsertLogs, and only then tells the GUI for each record in order.

The pump and the logic handler also have to change. They need to gather consecutive log records, stop at the first message of another kind, and pass the gathered run to a LogRecords sink. I could merge every log record in the queue regardless of position, but that would reorder them relative to search answers, so only adjacent runs get merged. Events that are neither alarms nor operation-type records produce no row but still get their notification. Notifications must not go out before the rows are inserted, because once the GUI has a record it may free it.

The test dispatches three log records through DispatchLogRecords: two operation-type records (logType 10) around one alarm (logType 1). It checks that the signals come out in the order operate, alarm, operate. It then queries the database and expects two operation rows with their texts in order, and one alarm at time+1 for device 43.